When a new company registers and the user types an SMS code the service did not send, the service answers "wrong_code". Today that answer is handled like any other failure: a generic error toast appears and the registration request fails through its error callback. The registration page has no way to tell that only the code was wrong, so it cannot mark the code field and let the user try again. Callers of domain registration should be able to handle a wrong code on their own path, with no toast and no failure, while other errors behave as before.

Right now `handleSignInReply` parses the reply and treats the wrong-credentials case specially, calling `notifier().wrongCredentials`. Any other error code falls through to `RequestReport::showErrorReply(error)` and `call.fail()`. That covers "wrong_code" from `domain.register` too. The registration state used to compare the typed code against one it drew and sent itself, but the service now puts its own digits in the SMS and checks the code. So a mismatch only shows up as a server error, and the page can't set its wrongCode state without guessing from a generic failure.

I'll thread an optional `ErrorCallback onWrongCode` through `signIn` and `handleSignInReply`. In `handleSignInReply`, right before the generic toast-and-fail, if the callback is set and the code equals "wrong_code", I call it and return. I don't call `call.fail()`, so `onError` does not fire. This keeps it a per-caller opt-in: every other sign-in action passes nothing, so "wrong_code" there still takes the generic path. Adding a wrong-code branch to the notifier would not work, because the page needs local state, not a global alert. It goes after the wrong-credentials check, so that case keeps its current handling. The lambda in `signIn` has to capture the callback by move. `ServerDomainRegister::run` gains a defaulted parameter in its header, so existing callers still compile. The header comment should also list "code" in the data.

Outside this file, `RegisterState::_verifyPin` becomes void, sends the typed code and sets `wrongCode` from the new callback. The local `m_code` can go. The test should register with a code that differs from the one in the outbox and check three things: the wrong-code callback fires exactly once, `onError` is never called, and the notifier records no errors. Then a registration with the real code should still succeed and return a token.